The fuzz check on eigenpairs currently demands that the solver reports "not finite" exactly when an input entry is non-finite. When large but finite inputs overflow during the computation, the solver rightly reports not-finite, and the fuzzer flags it as a false finding. The check should still catch non-finite input that goes unreported, and moderate finite input that is wrongly rejected. Large finite values that can overflow should be tolerated either way.

In checkEigenpairs the check folds every entry of p.P, p.Q and start into one flag that says whether all are finite. It then requires ratioDescentNotFinite to match exactly whether that flag is false. That equivalence is too strict. The solver also returns ratioDescentNotFinite when finite entries overflow partway through. Inputs near the top of the double range can do that, so the fuzzer raises "reported non-finite input wrongly" on behaviour that is correct.

I'll replace the flag with a single magnitude: the largest absolute value over the three vectors. A NaN has to count as infinity, because std::max with a NaN does not propagate it reliably. That gives two one-way checks. If the largest value is not at most the double maximum (so it is inf or NaN), the status must be ratioDescentNotFinite. If the largest value is below 1e50, that status is a finding. Values between those two bounds are allowed to go either way. The 1e50 bound rests on my claim that, at n <= 24, finite entries and starts below 1e50 cannot overflow. I'll record that argument in a comment. It probably still needs checking against how the fuzzer sizes n. I also need <limits> for numeric_limits. The regression worth pinning down is a finite input near DBL_MAX that overflows internally and must not produce a finding.